Saving model choices ("models.set") or the Telegram allow list ("telegram.allow") reaches the right state folder and settings file, but the runtime profile those saves re-provision or edit is found through the process environment's home folder, not through the folders the brain was set up with. A brain started with its own home therefore reconfigures some other runtime profile, and tests must fake HOME to get anything checked. Both actions should follow the home folder of the brain's configured paths, like everything else they touch, so behaviour no longer depends on the environment.

Today `keep_models` receives only the state folder. It stores the choices through `dedivu_duze::models::keep_all(state, ...)` and then calls `provision::write_skill(state, runtime::kProfile)`. `keep_allowed` receives only the settings file path. It edits `telegram_allow_from` there, then opens the runtime settings through `provision::config_path(runtime::kProfile)`. Neither call is told where home is, so the profile folder must come from somewhere implicit. The old `ProfileDirTest` cleared `USERPROFILE` and set `HOME` before calling `profile_dir("ambrel")`, which suggests that place is the environment. `work_kinds` already holds a full `Paths`, but it captures only `paths.state` and `paths.settings_file()`, so the home folder never reaches these two handlers.

The cause is that the provisioning helpers look up home for themselves. The fix is to let the caller supply home. The helpers (`write_skill`, `config_path`, `profile_dir`, and related lookups such as `local_model_from_profile`, `gateway_token` and `drop_stale`) take a home folder as an explicit first argument. `OpenVriskBrain` gains a way to be given its home. On the settings side, both handlers then need the home folder as well as what they get now.

I could add a separate `home` parameter to each handler next to the existing path. But `keep_models` would then take state and home, and `keep_allowed` would take the settings file and home. Both are pieces of the same `Paths` value, and `work_kinds` already has that value. Passing the whole `Paths` keeps the signatures short, and the handler cannot get a state folder and a home that belong to different installations. So both take `const dedivu_duze::context::Paths&`. Inside, they read `paths.state`, `paths.home` and `paths.settings_file()`. The lambdas in `work_kinds` capture `paths` by value. `keep_secret` stays as it is, because it only needs the runtime folder and never touches the profile. The header comments need rewording to say the state folder, settings file and home all come from `paths`.

The order of outcomes must not change. If models are missing or do not fit, the handler answers before anything is provisioned, and the test still checks that no `skills` folder appears under state. A failed re-provisioning is only printed, and the answer stays {"ok":true}. For the allow list, a broken settings record is reported as "список не сохранился: " and left untouched. A missing or malformed runtime settings file still yields "список сохранён, но раннтайм не поправился: ", with the record already saved and the runtime file unchanged. The difference now is that "missing" means missing under `paths.home`, not under whatever HOME points to.

The settings-item tests switch every call from `h.state` or `record` to `h.paths()`. They also rely on the fixture's `h.settings` living in the profile under `h.home`, which is how `ModelsAreStoredAndReachTheRuntime` and the allow-list tests can see their effect on the runtime settings. The helper tests elsewhere drop their environment guards and pass a home directly, for example `profile_dir("/home/someone", "ambrel")` and `local_model_from_profile(profile.home.path(), "ambrel")`. The lease test calls `drop_stale(dir.path(), "ambrel")` and no longer depends on the environment for that lookup. The CLI brain test builds its brain with `.with_home(h.home)`.

What the tests should pin down is that the runtime profile written or read is the one under the given home. The saved primary model should appear in the fixture's runtime settings, and allowFrom should be rewritten there while other keys are kept. A provisioning failure should only be printed. When no runtime settings exist under that home, the settings file should stay absent.